The test helper that answers the print dialog is called with designated initializers, which need C++20. The test suites should build with the language standard the project targets while keeping the same choices: Print or Cancel, a named PDF file, the proposed file and whether the dialog appeared.

Today AnswerNextPrintDialog takes a PrintDialogAnswer aggregate with defaults. Print is true, file is empty, and proposed and shown are null. The callers in the app and edit-text tests pick fields by name, for example {.print = false, .shown = &shown}. That syntax is probably what keeps these tests from compiling under our standard. I could keep the struct and have each test fill it in member by member. That makes every call site longer, though. Positional default arguments in the order print, file, proposed, shown fit how the helper is used. Most calls then become (), (false) or (true, "", &proposed). Only the app test, which wants shown, has to pass all four.

Inside the helper I still bundle the values into a small local aggregate. That way the modal-box lambda keeps capturing one copy by value, and proposed and shown stay out-parameters through pointers. The lambda's local QLineEdit pointer is also named file, which would now shadow the new parameter of that name, so I rename it to name. The existing tests should pin down unchanged behaviour. Cancel writes nothing. An empty file name keeps the proposed PDF beside the document. A named file selects the last printer entry. The proposed path is reported back, and shown is set when the dialog comes up.